When a loose purchase request is open on the request screen and another user changes that same request meanwhile, saving from the screen should not quietly overwrite their work. The save should be refused with the usual "O registro foi alterado ou excluído por outro usuário." error, and the screen should stay open. None of this user's edits should reach the database, and the other user's change should survive. Today the conflict is not caught that way: only a missing row counts as a conflict, not a row someone else changed. Lost edits between users are the harm.

The screen's saves go through the cached-update layer. That layer applies each modify statement keyed on the OLD_ values of the key. As far as I can tell, it raises the record-changed error only when the row is gone, because the statement then finds no row. A row that still exists but whose other columns were changed by someone else still matches the key. So the modify runs and writes back the values this screen read earlier, which erases the other user's edit. For request 13, another session changes observacao while this screen raises the quantity. The save would then put back the old observacao.

A rows-affected check cannot see this case. Adding every column to the WHERE clause of each hand-written modify would mean touching every screen. Instead I want the layer itself to check before it modifies. It locks the stored row and compares it with what the record read. The comparison covers only the columns the modify actually writes from their own field, and the layer works those out by parsing the UPDATE text. Some columns cannot be compared plainly: one set from an expression, one set from another field, or a key not compared with its old value. Those are skipped, or the check is left out. A day column wrapped in TRUNC needs day-level comparison. A column whose value another user set to the same thing it already held is not a conflict. A column nulled by someone else is one. A screen can hand some columns back to its own check.

With the check on, a refused change must write nothing. So the refusal has to happen inside the transaction, and the rollback has to leave the table exactly as it was. The attachment grid and the batch-header save order probably need adjusting alongside this, and their tests still need a look.

This screen-level test should pin down the whole user path. Another session updates request 13's observacao while the screen is open. The user types 15 in DBEdit3 and clicks B_Grava. The F_Erro dialog then appears with the record-changed text, and the screen stays visible. On B_Sair the unsaved-changes question comes up and is answered "Não". No unexpected windows appear. Finally the row reads "12|Mudada por outro".